Program names set by a host can be much longer than the buffers hosts supply when they ask for them back. The adapter should keep accepting long program names, but effGetProgramName and effGetProgramNameIndexed must hand out at most 64 bytes, NUL-terminated, and never write past that. Otherwise hosts with small fixed buffers can have their memory overwritten.

The existing state test already checks that parameter texts stay within 32 bytes. It fills a buffer with 0xAB, dispatches the opcode, and confirms a terminator within the first 32 bytes and untouched sentinel bytes after them. Program names are not covered. A host can set a 300-character name through effSetProgramName, and the two getter opcodes would probably copy the stored string whole into the host buffer. The bound for names differs from parameter texts: the name may be kept long internally, but what goes out has to be truncated to 63 characters plus a NUL. I'd rather truncate at the copy-out point than cap storage at set time. That keeps the stored name intact and puts the limit where the host buffer is written.

I'm widening this test and renaming it to TextsCopiedToHostBuffersAreBounded, since it now covers more than parameter texts. For each of effGetProgramName and effGetProgramNameIndexed, it re-fills the sentinel, dispatches with index 0, and expects strlen to be exactly 63. It also asserts that every byte from 64 onward still reads 0xAB. The exact length matters because it checks both that the name is not cut too short and that the terminator lands at byte 63. The adapter's copy-out path for both opcodes needs the bounded copy.